When saving the monitor's readings as CSV fails, the user only sees "Cannot save the readings to <path>." with no cause. Knowing why the save failed (permissions, a missing folder, a full disk) would help fix it. The save should report that reason, and the test should show it when saving fails.

Right now CMonitor_Window keeps a deque of TimedPacket in kept_, capped at kKeptForCsv, with a dropped_ flag. CsvRows builds the header plus one CsvLine per reading. SaveCsv writes them through an ofstream with CRLF endings and returns only !out.fail(), so OnSave can only pass a bare "Cannot save…" to ShowFailure. I could add a reason string to SaveCsv on the window. Instead I'll move the kept readings, the cap, the dropped flag and the file writing into a separate CReading_History held as history_. It gets Add, Clear, Dropped, Limit, and a SaveCsv(path, reason) that returns false and fills reason on failure. The window then only feeds it and reports.

Take now adds each packet's time and packet to history_ rather than moving it into the deque. OnClear clears history_. OnSave passes reason to ShowFailure and takes the status text's number from history_.Limit(). The window test calls History().SaveCsv and prints reason if the assertion fails. It still checks the CRLF header "time,channel,value,text" and a channel row. The history class probably also needs its own tests for the cap and the dropped flag, and for the reason text on a failed write.